The range and parallel tests read more heavily than they need to. Each table of cases is built as a named local that is used once, and a file-level constant plus an extra header exist only to spell the largest 32-bit value. The chunk-counting check also uses the older iterator-pair algorithm. The same tidying is happening across the rest of the test and benchmark code. I want this file brought into line: shorter and easier to scan, with brief comments saying what each column of a table means. Every case and expectation must stay exactly as it is.

Today `RoundingAndPitchesFitSixteenBitsOrRaiseOverflow` declares three named vectors: `rounded`, `pitches` and `overflowing`. Each is iterated exactly once, right below its declaration. The last one uses `kInt32Max`, which is a namespace-level constant built from `std::numeric_limits<int32_t>::max()`. `<limits>` is included only for that constant. The names add nothing a short comment would not, and the constant makes the reader scroll up to learn that it is just 2147483647.

I plan to write each table directly as the range of its range-for, keeping the explicit `std::vector<std::pair<...>>` or `std::vector<std::array<int32_t, 3>>` type. Spelling out the type keeps the element types exact. The int16_t in the overflowing pairs matters, because that is the type `pitchWithOffset` takes for pitch1. A braced list alone would not deduce that. The temporary vector lives for the whole loop, because the range expression binds to the loop's hidden reference, so the structured bindings stay valid. With the constant gone, I write 2147483647 inline and drop `<limits>`.

The one bare literal is less self-explanatory than the name was. So I reword the comments instead: one names the three columns as offset, pitch1 and the pitch, and one says the throwing cases are past 16 bits, or past 32 before the narrowing. That keeps the intent of `{2147483647, 1}` visible. It is the case that overflows 32 bits before any narrowing happens.

In the parallel test I switch `std::count_if(runs.begin(), runs.end(), ...)` to `std::ranges::count_if(runs, ...)`. This matches the ranges style the other files are moving to. The predicate takes `auto&` on `std::atomic<int>` and compares with `!= 1`, and that stays as it is. `std::ranges::count_if` lives in `<algorithm>`. The old call needed that header too, so it is probably already included somewhere above, but I still need to check the top of the file rather than rely on a transitive include.

No behaviour should change. The test is the check: the same cases must pass with the same messages. It still has to pin down ties-to-even at -32768.5 and -2.5. It must still throw OverflowError at 32767.5, -32768.6 and NaN. It must still narrow the offset 40000 plus pitch1 -32768 to 7232. And every chunk must run exactly once across the four joined threads.